The part face reserves a fixed 96 points for an open key or arp drawer, whatever the drawer's real height. When the drawer is taller, or the window is short, rows of section panels get squeezed down to 60 points. That is far below what a panel needs for its title, captions, readouts, fader tracks and switches, so the panels overlap and clip. Layout should budget the open drawer's true height and never lay a row, or the compact SOUND panel, lower than it can draw. When nothing fits beside the drawer, the drawer should take the sections' place.

Today `geometry` takes a bool `drawerOpen` and subtracts the constant `drawerAllowance` (96) from the sections' height S. It counts `rowsThatFit` from `rowPitch`, evens the rows out over pages, and divides S among the shown rows. Nothing in it stops `rowHeight` from dropping arbitrarily low. The floor lives elsewhere: `laidRowHeight` clamps to `minimumRowHeight` (60). `PartFace::resized` does its own clamp too: it takes the smaller of `g.rowHeight` and what the leftover area fits, then raises that to the same 60. So two layers disagree about the height, and both floors are far under what OSCILLATOR's two columns of switches need. A drawer taller than 96 simply eats into rows that were already budgeted.

The fix starts with the input. I want `geometry` to receive the open drawer's own height, with 0 meaning closed, and charge that height plus `padding` for the gap above it. An 88-point drawer then costs exactly the old 96, so the existing size table keeps its numbers. I also want one honest floor: 118 for a grid row and a separate 106 for the compact SOUND panel, both defined in the header.

For the grid, I reduce rows per page before paginating. While a full page's row height at `perPage` would fall under the floor, I drop one row and take more pages. I compute that height the same way pagination will, including the chip row allowance once there are two or more pages, so the check and the outcome agree. The loop stops at one row per page.

If S cannot hold even one row (plus chips when `rowCount >= 2`) or the SOUND panel, the keyboard gives room. It shrinks by the deficit, but not below 40, or below its present height if that is already smaller. If that still falls short and a drawer is open, the sections are hidden and the drawer takes their place. The keyboard gets back what it lent, and S shrinks by the same amount. If S goes negative, the keyboard gives again, just enough to clear it, but not below 40. With no drawer open the sections always show, even if undersized, since there is nothing else to show. A new `sectionsShown` flag carries this to the view.

Pagination then runs once, at the end, on the final S and `perPage`. Moving it into a helper keeps the page clamping and the evening-out in one place. In `resized`, the face has to pass the drawer's `idealHeight` instead of passing `anyOpen()`. When `sectionsShown` is false it should clear chips, panels and their signatures and return. The row height should just be `g.rowHeight`, which makes `laidRowHeight` and the local fit-and-clamp obsolete. Other callers of `laidRowHeight` or `drawerAllowance` still need a look. I'll also widen page chips a little and let them compress toward a minimum, since the narrower layout puts more pressure on them.

Tests should convert the size table to drawer heights. They should then pin down several cases: a grid that would fall under 118 getting more pages instead; the keyboard shrinking to, but not past, 40 to fit one row; and a tall drawer hiding the sections with the keyboard restored to full. Another case should cover a drawer so tall that S goes negative and the keyboard gives again. The compact path should be checked against 106 separately.